Purchase returns read their record ids (the return's id, and each line's id, medicineId and batchId) with a generic whole-number rule rather than the id rule the rest of the app is moving to. So a purchase return can accept or refuse an id differently from invoices, lookups, medicine search or stock batches. Purchase returns should follow the same shared rule for server ids, so every screen agrees on what counts as a valid id. Missing ids should still refuse the record.

Today the purchase return parser has a local helper, requiredWholeNumber, that wraps json::optionalWholeNumber in required(). PurchaseReturn::fromJson uses it for the record id. PurchaseReturnItem::fromJson uses it for the line id, and also reads medicineId and batchId through it only to refuse a line that lacks them. That is a number rule, not an id rule. The other parsers I am touching (medicine search items, invoice records, customer and branch lookups, B2B invoice items) are switching to json::optionalId from the shared server_id header. The stock batch row is dropping its inline range check in favour of serverId. If purchase returns stay on the old rule, they are the odd one out.

I keep the helper's shape: required() around an optional read, so a missing or unusable id still fails the same way as before. Only the underlying read changes to json::optionalId. I also rename the helper to recordId, because "whole number" no longer describes what it checks. I prefer this to calling json::optionalId inline at each site, since the required() wrapping would be repeated four times. The file needs the server_id include.

I have not checked exactly what json::optionalId accepts. It probably differs from optionalWholeNumber on text ids or on out-of-range values; the stock batch comment hints that text can be an id elsewhere. So the test should pin down several cases for id, medicineId and batchId: a plain integer id parses, a missing key still refuses the record or line, and fractional, huge or textual values behave as the shared id rule says, not as the old whole-number rule did.